In the popover, when a request finishes with exactly the same text as the result already on screen, nothing shows that a new result arrived, and the result view does not come up. Every finished request should be treated as a fresh result, even when its text matches the previous one.

Right now refreshRoot decides that a result is new only by comparing state_.outputText() against lastOutputText_. That works when a new result replaces an old one with different text. It fails when a request returns the very text that is already kept. The comparison sees no change, so showResult() is never called, even though a request really did finish. The comment there already says that only a request or a restore changes the result in the draft. I need a signal that marks a finished request on its own, whatever its text.

Every finished request adds an entry to the history, so I want to track the history ids in a knownHistory_ vector. A result counts as new if the front entry's id is not among the ids seen at the last refresh. The check records the current ids each time it runs. I also call it once in the constructor, so the history that already exists does not look new on the first refresh. I compare ids rather than the history's length, probably because trimming or deleting entries could change the length without any new result. A test should pin down three things: an identical-text result still triggers showResult, a plain refresh with no new entry does not, and the history present at construction does not.